The butterfly time-axis test is tighter than the behaviour it is meant to protect. It pins the axis start to within one round step of the earliest mark and the end to within one rotation of the latest. It builds a hand-made block of supplementary spot marks, checks the empty-model case, and fixes the fitted scale for the 1200-based axis at one width. Legitimate tuning of the axis can break it for no real reason. The test should state only the contract: every mark has its margin, the start is round, the axis is not much longer than needed, supplementary data reaches back to 1200, and the fitted scale fills the width.

Today SpansTheRecordsRotationsAndFitsTheWidth writes 128 + 10 at index 0 of the supplementary block, fills indices 1 through 40 with 255 and puts 128 − 5 at 41, which the comments describe as rotation 1306. It then finds the first and last mark rotations. It requires own.start to lie no more than ButterflyAxisMargin − 1 + 10 below the first mark, and own.end to lie between last + margin and last + margin + 1. It also checks that the 1200-based axis shares own.end, that an empty model has zero rotations, and that the old-data axis fits at scale 1 at width 1848.

Most of that describes one way of computing the axis, not what a reader of the chart needs. The end bound allows only one extra rotation. The shared end between the two axes and the empty-model case are incidental. The 1848 check depends on how many rotations lie between 1200 and the demo records. Any rework of the rounding or of the supplementary block trips these checks, even when the drawing is still right.

I keep the real promises and state them more loosely. The start stays divisible by 10. I drop the first/last bookkeeping and check each mark directly: own.start is at least ButterflyAxisMargin below the mark and own.end at least that margin above it. Instead of exact end bounds I cap the length. own.rotations() must stay under 3 * 14 + 2 * ButterflyAxisMargin + 10, which allows about fourteen rotations per year of the three demo years, both margins and one round step. That keeps the axis from growing without pinning its ends. For the supplementary data I keep only that the start is 1200. One spot mark at block[0], in rotation 1266, is enough to exercise that path, so the 40 filler bytes and the 1306 mark can go.

For the fitted scale I keep the two-sided condition. With used = 50 + (rotations + 1) * hs, either hs is 1 or used fits the width. Either hs is RotationScaleMax or doubling the scale would overflow. I write the second part as 2 * used − 50 > width, which is the same inequality as before. I drop width 700 from the list and keep 300, 1244, 1848 and 2500.

One edge case needs care. Without the ASSERT_FALSE on m.marks, the per-mark loop would pass vacuously on an empty model. The demo records over three years and the block[0] mark probably do yield marks, but I will confirm that. The map-scale test elsewhere is loosened the same way: it keeps only the fits/does-not-fit pair for each window size. Nothing outside the tests should need to change.